The conversion form wraps its conversion run in a private nested subclass that adds nothing: it only inherits the base constructors. This empty layer makes the form harder to follow. The form should drive the shared conversion run type directly, with behaviour unchanged.

Today frmTabulizer declares a private nested class Run. In the source file it is defined as a subclass of ConversionRun whose only content is the using-declaration that inherits ConversionRun's constructors. Form_Load builds a Run on the stack from description_, run_ and host_, and stores its address in active_ so the cancel handler can reach the run in progress. The subclass adds no members and overrides nothing, so it is pure indirection. I could keep the nested name as a type alias, but that still leaves a name that means nothing. I will drop the nested class and use ConversionRun directly.

In the header I replace the nested declaration with a forward declaration of ConversionRun in the tabulizer namespace and change active_ to ConversionRun*. A pointer member only needs an incomplete type, so the header does not have to include ConversionRun's definition. The source file probably already sees the full definition, since the subclass needed it. The cancel handler uses active_ and still needs a look to confirm it compiles against the new pointer type. A test should check that cancelling during a conversion still stops the run and that a batch run still completes.